When a saved console variable value is rejected at registration, the console error prints the config path, the saved value and the default value raw. Stray control characters or overlong text in any of these can garble the console. They should be shown in the same escaped, readable form used for other user-supplied text.

Right now `registerVariable` checks `config.saved(definition.name)` and calls `variable->assign`. If that returns the expected kind, it formats an error containing the config path (or "config"), `*saved`, the name, the expectation and `definition.defaultValue`. All of these go straight into the string. The saved value comes from a file a user can edit by hand, and the default comes from plugin code, so either can hold newlines or escape sequences. The path might too. The examiner table and the info listing already pass such text through the `echoed` helper from input/echo.h, or its equivalents. This message is the one left behind.

I will include input/echo.h and wrap the path, the saved value and the default in `echoed`. I use the default length limit rather than the 60 the table used, because a console line has room. The variable name and `*expected` stay as they are. The name probably gets checked when it is registered, and the expectation is text the host writes itself. A test should save a value containing a newline that fails the type check, then assert that the logged error is a single line with the value escaped and the default kept.